The batch fuzz target no longer builds against the shared fuzz support header. That header now exposes the remaining option bytes as a plain member rather than an accessor. It also provides one run stamp for every target's listings and logs. This target still calls the old accessor and keeps its own copy of the stamp literal, so it is out of step with the shared code. The target should compile again and use the shared stamp and input view. Its checks should also be tidied, with the same invariants kept: a batch log exists, it starts with the star line, and the final status ends in "Exit Batch."

In the shared support header, TOptionBytes is now a struct whose Rest is a public string_view member that Byte() trims from the front. The old Rest() member function is gone. So IniText(bytes.Rest()) in LLVMFuzzerTestOneInput no longer compiles and has to become bytes.Rest. The header also now carries an inline constexpr RunStamp holding "05/28/26 20:26:40", the same text this target assigns to app.RunStamp as a literal. I'll point app.RunStamp at the shared constant so the stamp lives in one place. The compare target's local copy is being dropped as well, so a stamp change won't leave this target behind. This target lives in that namespace, or probably has a using-directive for it, so the bare name should resolve. I'll check that while building.

While here, I'll tidy FreshFolder. It writes new.txt and same.txt from the same literal typed out twice. Keeping that string in one local and writing both files from it makes their equality obvious and hard to break by accident. The two files get the same bytes either way, and old.txt and empty.txt are unchanged. The only other difference is that same.txt is now written before old.txt, which shouldn't matter since they are separate files.

The final-status check builds an ending string and does a size guard plus compare by hand. std::string::ends_with says the same thing, including the case where the status is shorter than the suffix. That needs C++20, which the project likely already builds with, but I'll confirm before relying on it. The checks should still pin down the same things: the log file exists, its first line is 73 asterisks, and the final status ends with "Exit Batch.", each failure showing the exit code and status.